Japanese UI strings in the options dialog are built through a small local helper that converts UTF-8 at runtime. Other code in the project is dropping the same ad-hoc conversions for literal strings. I want the options dialog's fixed captions handled the same way, so text literals are written one consistent way across the codebase.

Right now the anonymous namespace defines text(), which just wraps QString::fromUtf8. It is called for the window title "ｵﾌﾟｼｮﾝ", the cancel button caption "キャンセル", and inside makeLabel for its caption argument. The fixed strings would read better as QStringLiteral, which the file already uses for "OK" and the object names. Elsewhere, fromUtf8 wrappers around message constants such as kNoJdk are going away, so this one-line helper is now the odd one out. Once the literals switch over, makeLabel is its only caller.

makeLabel takes a runtime const char* caption, and QStringLiteral only works on literals. So I call QString::fromUtf8 directly there rather than keeping a helper for a single call. The visible text does not change, so I don't need a new test. It is probably enough that existing checks on captions, if there are any, still match the half-width kana title and the キャンセル button, which confirms the source encoding round-trips correctly.